The XInput test for pad slots only covers the handover from one unplugged pad to another that is already waiting. It never checks what happens when the only pad is pulled: that it lets go of everything, that all slots are probed at once, and when the next regular probe comes. The space-release check runs only after the last frame, so it cannot show when the release happened. The log check only looks for some messages, so extra or misordered lines go unnoticed. The test should pin these down, including the exact sequence of controller messages.

The test steps through frames, each with a setup lambda, a time, an expected number of XInputGetState reads, the expected playing slot, and whether jump and forward are held. Today the story is short. Nothing is connected. A pad appears in slot 3 and is found by the probe at 1000. A second pad in slot 2 is ignored. Then slot 3 is unplugged and slot 2 takes over on the same frame. After the loop it asserts that space was released at some point, then searches the log text for three "Controller taken/lost" lines with find.

That leaves gaps. The case where the playing pad goes away and no other pad exists is never run, so nothing checks that the pad state is dropped and every slot is probed right away. Nothing checks that the once-a-second probe then counts from that frame: a pad plugged in at 2000 should wait until 2001. Because the release assertion sits after the loop, it would pass if the release came on any frame. The find-based log check would also accept duplicate "taken" lines or a missing "lost" line for slot 2.

I want to rewrite the frame table rather than add a second test, because the timing of the probes depends on earlier frames. At 1001 slot 3 is pulled with nothing else present. I expect five reads (the failed read of slot 3 plus a probe of all four), no playing slot, and no jump. A pad placed in slot 2 at 2000 reads nothing. At 2001 the probe finds it after two reads. Slot 3 comes back at 2002 and is not read while slot 2 plays, so that frame takes one read. At 2003 slot 2 is pulled, and slot 3 takes over in the same frame after four reads, jumping again. The jumping pad shows up twice, so I will pull it into one named constant instead of repeating the brace initialiser. I will move the release check into the loop, guarded to the frame with no playing slot and five reads, which is the frame where the pad lets go.

For the log, I will read the file line by line. I will drop everything up to and including the first "] " so the level tag does not matter, and compare the result with the exact five-message sequence: taken 3, lost 3, taken 2, lost 2, taken 3. That pins both order and count. With getline and string in use, the sstream include is no longer needed, so I will swap it for string.

The production code for the slot handling needs a look to confirm it probes immediately after a loss and restarts the probe timer from that frame. These read counts assume that. If it doesn't, the slot code has to change alongside this test. One case to keep in mind is that the log prefix might hold another "] " before the message. The line format used by the logger should be checked so the substring cut lands in the right place.